The Tumblr visibility choices are looked up through string keys such as "kTumblrPublic" in a shared string table. Translators see opaque keys with no context, and the English text lives far from the code. The choices should show readable English that Qt's translation tools can pick up with a note for translators. The sharing services should be handled the same way.

Today TumblrService::visibilities() fetches Strings::shared() and returns the labels for "public" and "private" from s.localized("kTumblrPublic") and s.localized("kTumblrPrivate"). The English wording is hidden behind those keys. lupdate cannot extract them, and translators get no context. Flickr, Mastodon and the sharing pane have the same pattern. I am moving all of them to tr() with the English text inline, except that the sharing pane's service names become plain literals, so Qt's normal pipeline handles them.

For Tumblr the labels become "Everyone" and "Only Me (private post)". A `//:` comment saying who can see the post goes in front of them, because "Everyone" alone is ambiguous to a translator. The "public" and "private" values stay unchanged because they are what the service sends. Once this is done the file no longer uses core/Strings.h, so I drop the include. This probably needs TumblrService to be a QObject with Q_OBJECT so that tr() resolves. That should be checked. A test should pin the keys, their order, and the English labels when no translator is installed.